Each page of the main window (single clone, batch, restore) keeps its own idea of whether it is running and whether it was asked to stop. Only some pages check the others, so a press on one page's start button during another page's run may start a second job on the worker. The window should have exactly one run at a time. A start button pressed during its own page's run should stop that run. Pressed during another page's run, it should do nothing. Stop requests should behave the same on every page.

Today the batch page tracks its run with FInBatchRepair and FIsBatchStopping. btnRepairFilesClick treats a press while FInBatchRepair is set as a stop request. It never looks at whether a single clone or a restore is going. StartBatchRun and RestoreAfterBatch set and clear the two flags by hand, and the entry loop polls FIsBatchStopping. The clone side has its own FInRepair and FIsStopping, which the shared BeginJobLog sets even for batch entries. IsStopRequested ORs the two stop flags together. Restore has a third pair and is the only page that checks the others. The cause is that "what is running" lives in several booleans that each page has to remember to check.

I want one controller in the base form: a single run kind and a single stop flag. MayStartRun(kind) either allows a start, or turns a same-kind press into a stop, or ignores the press. BeginRun and EndRun set and clear the run kind and the stop flag. I could instead add more cross-checks to each button handler, as restore already does. That repeats the bug pattern, though, and leaves the product to override IsRunGoing and StopRun.

For this page, btnRepairFilesClick calls MayStartRun(RunKind::Batch), StartBatchRun calls BeginRun, and RestoreAfterBatch calls EndRun. The loop and RunBatchEntry use IsStopRequested. BatchTimerTimer tests FRunKind == RunKind::Batch. The log split also reaches here: the entry uses BeginCloneLog, RunClone, and EndJobLog with the completion text. One edge case worries me. The old BeginJobLog reset FIsStopping for every job. With a single flag, nothing run per entry may clear it, or a batch stop would be lost at the next entry. I still need to check that BeginJob and EndJob, including their product overrides, leave the flag alone.

Tests should pin down the following. During a batch, the clone and restore buttons do nothing. A second batch press makes the loop break after the current entry, and that entry reports aborted. After the run ends, the run kind is None and the stop flag is clear, so the next run starts clean. The batch timer stops updating its label once the run ends.